When a search request fails, whether by an error status (403 included), a transport failure or a reply that is not JSON, nothing tells the search's results list. The list keeps waiting for results that never come. A failed search should let its own list stop waiting. It should not raise the general error overlay, and a search replaced by a newer one should report nothing.

Today handleServerProblems returns early for every type except DownloadTypeAddBookmark. That branch posts the localized favourites error on the main queue. In completionSteps, a 403 skips handleServerProblems entirely. So a failed search ends in done() with no signal to anyone. I add a search branch at the top of handleServerProblems. It copies only the term and segment keys from additionalData into a dictionary and posts a search-failed notification on the main queue with that dictionary as userInfo. Only the search's own list should hear it, so it posts nothing to the error overlay. I also let a 403 reach handleServerProblems when the type is a search. Other types keep skipping it on a 403.

Cancellation takes a separate path through cancelled(), so a search replaced by a newer one should post nothing. That still needs a check. The header comments and the new constant's description need to say all of this. A test should cover a 500, a 403 and an HTML body on a 200. For each one, exactly one notification should arrive on the main thread, carrying {term, segment}, with nothing saved. A stalled search that gets replaced should post nothing, the newer result should be stored, and no overlay should appear.